Sweeping the modulation wheel while it is routed to a destination such as the VCF makes the cutoff move in small audible jumps, because each new controller value takes effect at once. The sweep should sound smooth and still land exactly on the wheel's final position. Separately, the output chain has nothing to stop a constant offset from reaching the noise player and the master gain. That offset should be removed first.

Right now `handleMidiEvents` writes controller 1 straight into `mModWheel` as data2/127. The modulator reads that value once per control block, so every 7-bit controller step becomes an abrupt jump in `mVcfMod`. I'll keep `mModWheel` as the value the modulator reads. The controller will write a target instead, and the step will be the distance from the current value divided by `kWheelGlideBlocks` (8). A new `glideModWheel`, called in `startControlBlock` right after `handleMidiEvents`, will advance one step per block. When several controller messages arrive in one block, the last one wins. A message that arrives mid-glide recomputes the step from wherever the wheel currently is, so a reversal needs no special case. Float steps won't sum exactly to the target, so after each step I'll snap to the target once the remaining distance and the step no longer share a sign. The early return on equality keeps an idle wheel free.

The DC blocker goes after the phaser in `runOutputChain`. It sits ahead of the noise player, so that path's output probably passes through unchanged. It needs `setSampleRate` in `OnReset` alongside the other processors. Tests should check three things. A jump from 0 to 1 should reach exactly 1 after 8 blocks and never overshoot. A reversal mid-glide should settle on the new target. A constant input should decay toward zero at the output.